After the hosted module object is closed, both setPinValue overloads still write into pin variables that belonged to the object and are gone with it. A setting on a closed object should be refused: false, with an error saying the object is closed.

Right now both setPinValue overloads resolve the pin, check that it has a variable, and write through it. The string overload also parses the value. Neither asks whether the object is closed. Calls like dispatch already reach nothing once the object is closed, but a setting still goes into memory the object owned. The fix is an isClosed() check in both overloads. In the string overload I put it after the pin lookup and parsePinValue, so an unknown pin or value is still reported by name, and a valid setting on a closed object gets the error "the module object is closed". In the index overload I add it to the existing null-variable check, since that form has no error text to set.

The header comments should list closure as a reason for failure. The test should close the session and then expect false from setPinValue(9, 1) and from setPinValue("9", "1", error), with exactly that error text.